The link-observer test about a poll sent while polling runs has a name and comment that misdescribe it. The comment suggests the wait runs its own count. The test should say plainly that the wait sets no bound of its own and only the polling timer's watchdog ends it.

The test sends a poll with SendPoll('X'), sets the pump step to 1000 ms and calls ProcessMessages ten times. Its name, WhilePollingRunsItsWatchdogAloneFreesTheLink, is close to right. The comment is the problem. It says the watchdog "would" end the wait and that "here only the wait's own count runs", which implies the wait carries a limit of its own. That contradicts what the test is meant to pin down. Anyone reading it could think a per-wait bound still exists, or add one back.

I'll rename the test so it states the rule directly: while polling runs, the wait is left to its watchdog. I'll also rewrite the comment to say the wait sets no bound and only the watchdog ends it. The test body and its expectations stay as they are, so what it pins down does not change. Only its description becomes accurate.